The print menu items do nothing today. Print header settings, print preview and print are wired to empty handlers, so a user who chooses them gets no output, no preview and no settings dialog. The grid should print and preview its contents using the page layout: title, header columns and rows, body and footer. The settings dialog should also work. Printing is an expected feature of a grid program, and menu entries that silently do nothing look broken.

This file handles the grid library's start notification. On begin, it connects the host, the picture service and a resolver that turns a unit reference into a GridModel. Nothing here connects the grid to any printing code, and the application's print handlers are empty placeholders. Those handlers now move into a separate print module, and a page painter does the drawing. The print side gets handed a GridModel, but it needs the window that shows that model, probably to parent dialogs and to learn the on-screen context. So at library begin I need to install the grid printing support and register a finder that maps a model back to its window.

The model holds no pointer to its CGridCtrl, and I would rather not add one just for this. Instead I walk the top-level windows of the current thread with EnumThreadWindows. For each one I walk its children and use CGridCtrl::FromHwnd to check whether the child's Model() is the same object, comparing by address. A small search struct carries the target model and the HWND that matches. Both callbacks return FALSE once a match is found, so the search stops early. If nothing matches, the finder returns null, and the printing code has to cope with that, which I still need to check. The search covers only this thread's windows, which is fine because the grid UI runs on the calling thread. EnumChildWindows also visits nested descendants, so grids inside dialogs or frames are found too.

A test should check that the finder returns the control's HWND for a grid shown on screen and null for a model with no window. It should also check that the print handlers actually reach the printing path.